Printing labels several to a sheet is not possible today. Page output draws exactly one document per physical page, with its corner at the device origin. Only the print offsets can shift it, and nothing limits where it may draw. For a label sheet, the same label layout has to be drawn many times on one sheet. Each copy needs its own position, and each must be cut off at its own cell so that content spilling past a label's edge does not bleed into its neighbour. This should work the same for printers, PDF and images.

Printing currently goes through a page job that begins a painter on the printer and draws one document per page through DrawPage. The only shift it can apply is the document's own offset in millimetres. That is enough for single pages, but a label sheet needs many placements of the same Document on one device. The job has no way to say "draw this one here, and no further than this rectangle."

I'm replacing it with a general PageOutput that works on any QPaintDevice: QPrinter, QPdfWriter or a plain QImage. When the DPI passed in is zero it falls back to the device's own resolution, which is why the printing paths pass 0. Each Draw takes a PagePlacement with an origin in millimetres and a clip rectangle in millimetres. When either one is set, I save the painter, intersect it with the clip scaled by DevicePixelsPerMm, translate to the origin, draw, and restore. Doing it at painter level means DrawPage and the text layout need no changes. The intersecting clip also means a caller's own clip still applies. I'm keeping the document offsets as a separate field so that the printer offset settings keep working inside a placement. PrintPage has to switch over to PageOutput. A new PrintPages path takes its paper size from the sheet rather than from one document, which is why SetUpPrinter gains a SetUpPrinterPaper variant that takes a size.

The test should use a raster image at 254 dpi, which gives exactly 10 pixels per millimetre, so the pixel checks read directly in millimetres. It should draw one red box twice. The first placement has an origin and a tight clip: I check pixels inside it, pixels just past the clip's right and bottom edges, and that nothing lands at the device's own origin. The second placement has an origin and no clip, and should appear whole. The test also checks that drawing onto a single image counts as one page.